Two of the benchmark programs each carry the same block of code in main. Each one registers a benchmark for every scene, runs the benchmarks, and prints a markdown table of milliseconds per scene. Only the variant name, the benchmark function and the table heading differ. I want that shared behaviour in one place so the programs stay consistent and new scene benchmarks are easy to add. The output must stay unchanged.

Today each of these mains loops over kScenes and registers "<scene name>/<variant>" with benchmark::RegisterBenchmark in millisecond units. It then builds a SummaryReporter with an empty argument, calls runBenchmarks, and prints a "| scene | … |" table. Each row comes from reporter.nanoseconds(s.name, variant) divided by 1e6 and passed through formatNumber. The only differences between the two are "points" with benchPoints and "drawGraph" with benchRedraw, plus the column title. I'll move this into the shared benchmark header next to runBenchmarks and formatNumber. It will be a template over the scene type and the array size, taking the array by reference, so each program's own Scene struct works as long as it has a name member. The callable is passed through and is still bound to the scene it runs on.

The header now needs cstddef for std::size_t and cstdio for printf. The helper has to keep the exact text and format of the printed table and must run the benchmarks before it prints. Anything a caller does afterwards, such as printAllocations in the drawGraph program, has to stay after the call. A check should compare each program's table output before and after the move. Any other scene benchmarks with the same pattern probably need a look too.